The package's second extension needs to raise the same parse errors, with the same detail objects, as the main module. Today the only way to build a detail object is a C++ helper inside the main module that takes the core's syntax-detail variant directly. Another extension module cannot call it, and it is not given the detail classes. The goal is for either extension to produce detail objects of the identical classes, with the same line number and texts. The classes must still be created once per process and registered in their fixed order.

At present, register_detail_classes creates each detail class once, caching it in detail_types, and adds it to the registrar. A separate new_detail function, declared in the header, takes a quorlane::SyntaxDetail. It uses std::visit with a small Overloaded helper to pick the kind and build the texts array, such as found plus context_name for UnexpectedSection, and then calls make_detail. All of this is reachable only from code linked into this module. The other extension cannot link against it, so it has no way to make these objects or to learn which type objects to use.

The usual way to share across extension modules is a capsule holding a struct of pointers. The module file is already gaining a ModuleApi that points at an ErrorClasses. So register_detail_classes should take an ErrorClasses& and do two things: store each class in classes.details[i], and set classes.new_detail to a function keyed by a plain kind index, a line number and a span of string_views. A captureless lambda that forwards to make_detail converts to the function pointer. Working in terms of kind and texts, not the variant, keeps the struct free of the core's C++ types. Mapping each variant alternative to its kind and texts then probably belongs in shared code, such as statement_errors.h, so both extensions can use it. The Overloaded helper and new_detail can leave this file.

The cast from ErrorClasses::Detail to Kind depends on both enumerations listing kinds in the same order. I'll add a static_assert that kClasses has kDetailCount entries. That checks the count but not the order, so the enum needs care. On a second initialisation the types already exist. Assigning classes.details[i] outside the creation branch still fills the struct in that case. The header consolidation means new_class now takes the module name explicitly, so I'll pass kModuleName. register_exceptions also takes error_classes, and the header drops new_detail.

Tests should check four things. A syntax error raised through the accelerated path carries a detail whose type is exactly the module's class. Its lineno and text attributes match the input. The kind order lines up, for example an UnexpectedAttribute reporting key and value. Re-importing the module yields the same classes.